When `/profiles` is interrupted while another user's hive is loaded under HKEY_USERS, the hive can stay loaded. The console handler runs on its own thread and calls the unload while the main thread may still be loading or reading that hive. A hive left loaded locks the user's NTUSER.DAT until restart, and their next sign-in gets a temporary profile. Ctrl-C, Ctrl-Break or a closed window during that time should let the hive be unloaded first, and the program should then end as an interrupt would. Separately, an interrupted console read can still slip through as end of input with status 0.

Today `UndoOnInterrupt` stores a callback, and `PutColoursBack` calls it from the console control handler. On Windows that handler runs on a separate thread while the main thread keeps going. So `UnloadProfileHives` can run at the same moment the main thread is inside `RegLoadKeyW` or enumerating values under the hive. The unload can fail because keys are open, or it can happen before the load finishes. Either way the hive may outlive the process. Undoing from the handler cannot be made to work. The thread that loaded the hive is the one that has to unload it.

So I am turning this around. The main thread calls `HoldInterrupts` before it loads and `ReleaseInterrupts` once it has unloaded. While it holds, the handler only notes the event in `EventCame`. Ctrl-C and Ctrl-Break return TRUE, which swallows them. A close event cannot be swallowed, because Windows kills the process 5 s after it. For that case the handler waits on a manual-reset event, `Released`, for at most 4 s, then restores colours and returns FALSE so the default handling ends the process. Once the program has released, it asks `Interrupted` and ends itself through `EndAsInterrupted`, which restores the text attribute and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. That matches the exit status the default handler would have given.

The handoff has a race to close. Suppose an event arrives just as `ReleaseInterrupts` runs. Either the handler sees `Holding` and only records the event, or the program must see `EventCame`. I write each flag with a seq_cst store before the matching seq_cst load on the other side. The handler stores `EventCame` before it reads `Holding`. The program clears `Holding` before it later reads `EventCame`. With that ordering, at least one side always sees the other's write, so no event is lost. `__sync_lock_test_and_set` alone is only an acquire barrier, so I am replacing it with `__atomic` builtins. Registration also needs tidying. Both `KeepTextAttribute` and the old undo path could call `SetConsoleCtrlHandler`. A single `CatchConsoleEvents` with a static guard registers the handler once, whatever the output is.

`EndIfInterrupted` has a related gap. The old `Interrupted` flag was set only for Ctrl-C and Ctrl-Break. More importantly, on Windows 10 and 11 a console read cut off by Ctrl-C returns success with zero bytes, sometimes before the handler thread has set anything. I now capture `GetLastError()` before calling `GetConsoleMode`, since that call can overwrite the last error. Pipes and files return at once. For a console, I poll with `Sleep(1)` for up to 100 ms, measured by `GetTickCount`, until the event is noted. If the error was `ERROR_OPERATION_ABORTED` or the event was noted, the program ends as interrupted. A true end of console input only costs that short wait.

Other files change as well. The POSIX side gets the same four calls on `sig_atomic_t` flags. The header replaces `UndoOnInterrupt`. The profiles mode wraps each load and unload in a hold, checks `Interrupted` after release, and reports keys it could not unload on standard error. That last part needs a `GetStandardError` here for `WriteErrorLine`, plus `EndWithError`. The header comment on the imported calls gains `GetTickCount`, `CreateEventW`, `SetEvent` and `WaitForSingleObject`.

A test should pin down several behaviours. Ctrl-C while a hive is held does not end the run before the unload. The process then exits with `STATUS_CONTROL_C_EXIT` and the colours restored. A closed window during a hold still lets the unload finish inside the wait. A Ctrl-C that interrupts a console read never yields status 0. A redirected input that reaches its end does not wait or exit as interrupted.